The main window always keeps its full size: 600 × 518 of content, plus the 337-wide log or rolls panel beside it when shown. On a small screen it grows past the available area, and the user cannot reach controls or the log's edge. The window should stay within the screen's available area. When it does not fit, the content should scroll and the log should narrow. Focused controls should stay visible. On screens big enough, nothing should change.

Today the content widget sits straight in the body's horizontal layout at a fixed 600 × 518. The log gets a fixed height of 518. The window takes a fixed size from its layout, and Relayout just picks up the new width after a side panel appears. KeepOnScreen then moves the window, but moving cannot help once the window is wider than the screen. The existing test even accepts that case and only asks that the left and top edges stay in view.

I'll put the content inside a frameless QScrollArea with no focus of its own. Its fixed size equals the content's when everything fits, so nothing looks different on large screens. Relayout gives way to FitToScreen. It subtracts the menu-bar chrome and the desktop frame from the screen's available geometry. The frame is counted only when the window is visible. It cuts the view down to that room and narrows the log, sharing the width with the rolls panel, down to no less than a narrowest width. It then calls KeepOnScreen.

A fitting_ guard stops re-entry when the resize itself triggers another fit. WatchScreen follows the window's screen and that screen's area changes, using a stored connection that is swapped when the screen changes. Focus changes call ensureWidgetVisible, so tabbing into hidden controls scrolls to them. The log must lose its fixed height. The test should now require the whole frame geometry to lie inside the available area.